The resampler sits in the vocon recogniser code, yet it is plain audio conversion that code outside the recogniser also needs, such as WAV loading. It should be a shared common utility, so that using it does not tie other parts to vocon.

Today Resample lives in vocon/resample.h, inside namespace talvane::vocon. This fuzzer calls it as talvane::vocon::Resample right after reading a WAV through common/wav_file.h. Another host, in its LoadWav, calls it the same way to convert audio to the device rate. Nothing in the function is specific to the recogniser. It takes 16-bit samples and two rates, and it returns the input unchanged when the rates match, the input is empty, or either rate is zero. I am moving the header and source to common and dropping the function into namespace talvane, next to ReadWav. I am not re-exporting it from vocon, because a forwarding header would keep the dependency alive.

Every caller needs its include switched to common/resample.h and its qualified name changed to talvane::Resample. The test file stays in talvane::vocon, so an unqualified call there should still resolve, but that is worth checking. The build files probably need the source moved between libraries. The fuzzer's existing check already pins the key behaviour: at 16000 Hz in and out, the output length must equal the input length.